The league site has no page for pilot ratings. Ratings can be printed as text with `league ratings`, but anyone browsing the generated site cannot see them. The site should gain a ratings page, linked from the index, built from the same ratings as the command. It must respect the hidden-pilot setting: a hidden pilot's real name must appear nowhere on the page, whether as a rated pilot or as an opponent. When the season's games keep no kills there is nothing to rate, so there should be no page, and the index should not link to one.

Today ratings come from the league file. Games are taken in date order, and only those with `kills_listed` set contribute. Counted kills move the killer's and victim's ratings. A kill taken back, a self-kill and a kill awarded to no one do not count. Pilots who sit a game out see their deviation grow. The existing test pins this down: after game 2, one pilot is at 1662.31 / 290.32 and the other at 1337.69 / 290.32. The deviation of whoever sits out a game grows to 290.51. Removing game 3 undoes its effect and restoring it brings the ratings back. The text output lists rank, name, rating and twice the deviation. The `site` command, though, writes no ratings page at all, so the numbers are only available on the command line.

I want the site to carry the same numbers, so the page should come from the same ratings computation as the `ratings` command rather than a separate one. Two computations would risk drifting apart on things like ordering by date or which kills count. Hiding a pilot should not change anyone's rating, so pseudonyms belong at render time, not in the rating calculation. That covers the row for the rated pilot, and it also covers every place an opponent is named in the per-game breakdown. A hidden pilot who only ever appears as someone else's opponent must still not leak. I will use whatever pseudonym scheme the rest of the site already uses for `hidden-pilot`, which probably yields "Hidden pilot 1". That needs a look, so the page matches the other pages.

The page is a table. Each pilot's name links to their page and is followed by numeric cells. Each pilot also has a per-game history naming the opponent with a sign for the outcome, along the lines of "game 3: Hidden pilot 1 +". The index gets a link to `ratings.html`, but only when the page exists.

The main edge case is a league whose games list no kills. Then nothing is rated, and the page and its index link should both be absent. Because `site` may be run again into the same directory, a page left over from an earlier run must be deleted, not just left unwritten. Otherwise the directory would hold a stale page that nothing links to. I need to check how the site writer handles other optional pages and follow the same pattern.

The test needs one preparatory change. It currently uses pilots named "A", "B", "C" and "D". A check that a hidden pilot's name is absent from the HTML would be meaningless with single letters, since "A" appears all over any page. I will rename them Albert, Boelcke, Coppens and Dallas. The kill rows, comments and expectations, including the text-output line with its wider name column, get the same renaming. The comment on the order of games also gets clearer wording.

The test then marks Albert hidden and builds the site. It should check that "Albert" appears nowhere in `ratings.html`. Boelcke's row should show the link followed by a numeric cell with 1567. The history should mention game 3 against the pseudonym with a plus, and the index should link to the page. Finally it clears `kills_listed` on all games and rebuilds into the same directory. It then asserts that the page no longer exists and the index no longer mentions it, which pins down the stale-file removal.